When the agent host restarts, for example after a settings change or a new host token, a launch that is waiting for the agent, or one that starts during the restart, is abandoned. It should wait out the restart within the usual readiness limit. If the restarted service then fails to start, the launch should end on the host's problem.

Today `performLaunch` returns at once whenever `host.isStopping` is set. In the wait loop of `cycle`, `blocked(host)` is true while the host is stopping, so a launch already in progress ends there. It counts as failed only if the host names a problem. A restart also sets `isStopping`, so launches are dropped even though the service will come back. I plan a `restarting` predicate in the header: the host has a service, is restarting, and needs no update. `cycle` checks it before `blocked` and keeps waiting via `untilDeadline()`, so it stays under the existing timeout and the timeout message is unchanged. `performLaunch` lets `isStopping` through when `isRestarting` is set.

A stop request still wins over a restart. If the restarted service has no service afterwards, the next cycle's `blocked` check ends the launch with the host's problem. A test should cover a plain stop with a problem, a plain stop without one, and a restart whose new start fails. It should check that the launch stays running during the restart, that the failure closure runs only when a problem exists, that no error is set, and that nothing is opened.